Opening help pages and web links goes through a separate, resources-only opener hook that tests have to replace by hand. It should instead go through the platform's shared desktop services, so that every launch from the shell uses one path. Tests should then record these launches with the same fakes they use elsewhere.

Right now openExternal checks a file-local ExternalOpener held in a static. If a test installed one through setExternalOpener it calls that. Otherwise it falls back to QDesktopServices::openUrl. That is a second, ad hoc seam next to the platform layer's desktop services. The main window tests have to set it up and clear it themselves in SetUp and TearDown. I'll remove the static opener and setExternalOpener and route through platform::desktop(). A local file URL goes to openPath, with the path encoded via QFile::encodeName. Anything else goes to openUrl as the FullyEncoded string. The header comment and the QDesktopServices include go too.

The test fixture switches to platform::FakeServicesGuard. It rebuilds its list of opened URLs from the recorded openPath and openUrl calls. The help page case should still come out as a local file ending in help/options.html. The two About-page links should each still match webAddress(), and that comparison checks that the string round-trips.